The PEM loading for the web panel's certificate and key lives privately inside the program's entry point, so nothing outside `main` can exercise it. That leaves two gaps. There is no test that checks a certificate and key turn into a working TLS setup. There is also none checking that swapped or wrong files give a clear error. Separately, the web address option rejects port 0, so the panel cannot be told to take whatever port the system picks. Tests and side-by-side runs want that. The loading should be reusable and testable, and port 0 should be accepted.

Today `main` carries its own anonymous-namespace helper, `LoadTls`. It checks that Qt has TLS support and reads the certificate chain with `QSslCertificate::fromPath`. It then reads up to a mebibyte of the key file and tries RSA, EC and DSA in turn, and fills a `QSslConfiguration` with peer verification off. Any failure comes back as an error text, and `Fail` prints it. Because the helper is file-local, a test that wants to start the panel over TLS cannot reuse it. The test would have to copy the logic or skip the loading checks.

I'll move the body unchanged next to the `WebListener`, which already deals with TLS sockets. I'll declare it in its header as `LoadTlsIdentity`. The header comment will say the chain may follow the certificate and that the key must have no passphrase. The `QFile`, `QSslCertificate` and `QSslKey` includes in `main` can then go, and the call site only changes its name. I prefer this to keeping a copy in `main`, because two copies would drift apart.

`ParseWebAddress` currently refuses a port of 0 as well as anything above 65535. I'll drop the zero check so that 0 means a port the system chooses. That only helps if the start-up output names the real port. I still need to confirm that the printed panel URL comes from the bound socket and not from the parsed number. The upper bound and the null-address check stay as they are.

A TLS test should generate a throwaway EC certificate with `openssl`. It should check that the matching pair loads with no error. It should also check that a key passed as the certificate, or a certificate passed as the key, each return an error. Then it should start the panel on that configuration and confirm the URL begins with `https://`. Finally it should fetch the page and sign in over an encrypted socket.